The path-editing tool handlers for adding, moving and deleting points are hard to read because of terse, cryptic names. The editor surface exposes its tool state and view data through single-letter members, and points, paths and path ids use short legacy type names that say nothing about what they hold. Newcomers cannot tell what these handlers touch without checking the declarations. These handlers should use descriptive names matching the rest of the editor, with no change at all to how adding, moving or deleting points behaves.

The point tools in this file work on an `EditorSurface` through two members, `e.S` and `e.V`. `S` holds the `PathEditorState`: the active `PathTool`, cursor, hover and mouse coordinates, selection ids and copies, `DrawPoints` and `HitPenWidth`. `V` holds the view: the `Overlay` used for hit reading, the `Canvas` drawn on, and the `Paths` collection. Points are `TPoint`, a path is a `Tline`, and path ids elsewhere are `TPathId`. None of these names tells a reader what the thing is, and the handlers here use them constantly, so every function reads as a string of abbreviations.

The surface's own methods, like `DrawPathOverlay`, `BuildPointHitMap`, `FirstSelected` and `DrawPointMarks`, are being switched to `State` and `View`. The line-drawing and line-moving tools get the same treatment, and the types become `PicturePoint`, `DepthPath` and `PathId`. Once the members and types are renamed, this file stops compiling until it follows, so it has to move in the same step. I rename the uses here: `e.S` becomes `e.State`, `e.V` becomes `e.View`, `TPoint` becomes `PicturePoint` (including the braced constructions passed to `insert` and `Square`, and the loop over `DrawPoints`), and `Tline` becomes `DepthPath` in local pointers and references.

I could keep the old names as aliases, with references named `S` and `V` and typedefs for `TPoint` and `Tline`, so that files could move one at a time. The code already hints at that pattern, since most handlers bind a local `PathEditorState& s` and read through it. But aliases would leave two names for each thing indefinitely, and the point of the exercise is that only the descriptive names remain. So I keep the local `s` binding, which is just a short handle inside a function, and rename everything that names the surface's members or the shared types. The calls themselves stay the same: `ReadPointHit`, `FindPath`, `PathExists` and `PruneSelection` are called with the same arguments, only spelled through `View`.

Behavior must not shift. The hover checks stay as they are: add-point rejects a hit when `hit.Code` is `kNoPointCode` or even, delete-point rejects it when the code is odd, and both reject it when the path is missing. Move-point still gates on a found code plus `PathExists`. The size guards in `DragMovePoint` and `ReleaseMovePoint`, the `SelPointIds` bounds checks, the `std::min` clamp on the insertion index and the `SelPointIndex` check before erase all stay intact. The only other textual change is re-aligning the continuation of the ternary in `HoverMovePoint`, because the longer member name shifts its column.

Before building, I need to confirm that the headers declaring `EditorSurface`, the state struct and the point and path types really use the new names, and that `PointerEvent::P` now has the renamed point type. `ev.P` is assigned to a `const PicturePoint` here, so a mismatch would show up as a compile error or an unwanted conversion. Any other file that still refers to `S`, `V`, `TPoint`, `Tline` or `TPathId` will need the same pass, and a project-wide search should come back empty afterwards.

Testing is about showing nothing changed. The project should build cleanly. Any existing tests of the point tools should pass untouched: inserting a vertex after a segment's first end, dragging selected vertices and committing them on release, and deleting through both the Delete Point tool and `DeleteSelectedPoint`. Those tests should also pin the cursor outcomes for even and odd hit codes, so that a slip in the renamed hit handling would be caught.